The Files and Folders choices of the list filter decide a row's kind from its data cell, which holds either the folder marker or a file's first bytes. So a file whose head contains the marker drops out of "Files", and one whose head is exactly the marker shows up under "Folders". Rows also now carry more than seven cells, including what they remember of the listed item and the name it was listed with. The filter copies only the first seven, so filtered rows lose that. Filtering must keep each row's true kind and all of its cells.

In MP_Filtering the passes lambda answers kRowFiles with InStrB(data, kFolderMarker) == 0 and kRowFolders with TextEquals(data, kFolderMarker). The data cell is only a guess at the kind. For a folder it holds the marker; for a file it holds a head sample of up to 256 bytes. A file containing those thirteen bytes anywhere fails the Files test, and one whose sample is exactly the marker passes the Folders test. When a row passes, the filter rebuilds it by hand from cells 0 to 6 and puts the name into cell 2. MP_Check now writes two more cells: the encoded item stamp and the listed name. Those are lost in the filtered view, and the run needs them to check that it acts on the item the row listed.

The kind should come from what the row remembers. I will add a third argument, folder, to passes and fill it from a shared helper in the listed-item header that reads the row's stamp. The copy will also go through that header's row-cells helper, the same one PushButton7_Action uses, so the cell count lives in one place. After the copy I still set cells[2] to the name. The data cell is still passed, because the EPS rows look at it. This file's own kFolderMarker goes away in favour of the shared one.

I still need to check what the helper returns for rows with an empty stamp cell, since MP_Check leaves it empty when Stamp fails. It may fall back to the marker there. A test should list a file holding exactly the marker and another holding it mid-sample. Filtering on Files should keep both, and Folders should drop them. The test should also check that a filtered row keeps its eighth and ninth cells.